The base generator's text styles (plain, email, bang) are all too tidy to exercise a scanner against real mail folders. Real folders hold varied header sections, assorted date formats, odd subjects, "From " lines inside bodies and mixed line endings, and none of today's styles produce these. I want a fourth style, selectable as `--style mail`, that generates such mail text. It must keep the generator's guarantees: same seed, same bytes; each text exactly the requested length; and the existing NUL, long-first-line and decoy damage options still applying to it.

Right now this file defines its own splitmix64 `Rng` in an anonymous namespace, and `MakeText` does everything. It first special-cases `GenBang` by filling the text with "!" alternating with random lowercase letters. Otherwise it builds the Subject:-led text for plain and email, resizes it to `length`, and then, if `decoy_pct` fires and `length > 120`, plants near-miss headers. The new mail style has a generator of its own, `MakeMailText`, declared in the shared header, and it takes the RNG by type. The RNG therefore has to live in the header as `GenRng`. Here I keep the local name as a `using Rng = GenRng` alias so every existing caller stays untouched, and the number sequence stays identical, so old seeds still reproduce old bases.

The split I want is this. The Subject:-led body goes into `PlainText`, which still ends with `resize(length)`. `MakeText` becomes the dispatcher: bang returns early as before, mail calls `MakeMailText`, and everything else calls `PlainText`. The decoy step stays in `MakeText` after the dispatch, so mail texts get decoys under the same conditions as the other text styles, with no duplicated logic. The alternative was to put a mail branch inside the old function, but that would tangle two generators. The bang branch still skips decoys, exactly as now.

Edge cases. `MakeMailText` promises exactly `length` bytes and, for a short length, cuts the header section. The decoy code probably writes at offsets within the string, so that exact-length guarantee matters. `nul` and `long_line` are passed through, and per the declared contract `long_line` gives a Subject: of 2,100 bytes or more. Tests should pin down three things: plain and email output byte-identical to before for a fixed seed, mail texts always `length` long across small and large lengths, and two runs with the same seed producing the same mail base. The tool's usage and help text also need `mail` listed.